Rendered songs are still written into the settings folder, and the synthesizer reaches into the shared session state to decide paths and report progress. Renders belong in the user's cache folder, and the synthesizer should only render what it is asked to. The control panel's behaviour must stay the same from the user's side: a chosen SoundFont is remembered only once it has actually loaded, so a broken one is never kept and cannot trouble the next start. A loaded song renders into that folder and its overview is read from the result. The control panel tests should check all of this.

Today SynthRenderer is built with the SessionState and works out for itself where to render. Judging by the render tests, that is the settings folder, and it reports progress through a sink the panel implements. I am changing it to take a request, return a status from each RenderStep, and load a SoundFont from a path it is given. So SynthRenderer is now built with no arguments. The controller reads the SoundFont path from the settings, chooses a cache folder for renders and passes that folder to the control panel.

In the control panel test fixture, that means building SynthRenderer with no arguments and giving the panel a render folder. I point it at the test's own temporary folder, which is also the XDG_CONFIG_HOME the fixture sets. Nothing leaks into the real cache, and I can check where the output went.

Saving the SoundFont is now the panel's job, since the synth no longer sees the state. The rule I want is to save only on success. A path that fails to load is never written, because a bad saved path is exactly what once blocked every later start (the controller's pipe test covers that). In LoadingFlows, after the error box for the bad SoundFont, I check that "Dorvik Midi Player/settings.ini" does not exist yet under the test folder. After the good TimGM6mb load, I read the file's first line and expect "[Soundfont] = " followed by the path. That pins both that it is saved at once and the format the controller's reader expects.

The render itself also moves under the panel's control, so after the two-note song loads I check two things. The parent of state.outputWavPath must be the test folder. state.overview.wavChannels must be 2, which shows the overview was read back from the finished render and not left empty. The existing checks stay as they are: the label, CmdPreparePlayback and songReady, and the junk file leaving the song as it was.